The AVX2 path that applies the cofactor columns to x and y spends too long in its second pass. After the first split, each column is below 2^31 in magnitude, yet it is still stored as a 64-bit lane and split again into base-10^8 words only four at a time, with a biased 64-bit split. I want that final carry pass to do more columns per vector and less work per column. The output words must stay exactly the same, including the rare columns whose words fall outside [0, 10^8) and must take their carries in order.

Today ApplyColumnsAvx2 works in two passes. The first builds the four row products, splits each column once around kColumnBias, adds the quotient of the column below, and stores the result as full 64-bit lanes in tx and ty. The second pass runs CarryInto2 over those buffers four lanes at a time. It biases by kWordBias, calls SplitBiased again, brings the quotients up through LanesUp, and either packs the four low halves into words or, when some lane is outside [0, kPairBase), walks the lanes in order with a scalar carry. After the first split the values sit well inside 32 bits, so half of every load and every 64-bit operation in that pass does nothing useful. The 64-bit split is also probably the costly part.

My plan is to have the first pass write only the low 32 bits of each lane, with a small helper that permutes lanes 0, 2, 4, 6 into a 128-bit store, into the first half of tx and ty viewed as int32_t. The second pass then becomes CarryInto8 over eight 32-bit lanes. AVX2 has no integer division, and 32-bit lanes have no matching biased split, but the values fit a float well enough. I convert to float, multiply by 1e-8f, floor, convert back, and get r = t − q·10^8 with _mm256_mullo_epi32. Because |t| < 1.6·10^9, |q| is at most 16, so q·10^8 and r both stay in int32. Float rounding can push a column lying near a multiple of 10^8 onto the wrong side, by roughly 200 at most. That only leaves a word slightly outside [0, 10^8), and the existing in-order fallback already repairs words like that. The quotients are now unsigned-free signed values, so the biases go away. kWordBiasQ and kWordBias are no longer needed, and the state starts from zero quotients.

The quotient of each lane goes to the lane above through a permutevar8x32 rotation. Lane 7's quotient is kept in CarryState8::below and blended into lane 0 of the next vector, the same job st.g plus LanesUp did before. I only add the scalar carry when it is nonzero, since in the common path it is zero. I test the out-of-range mask with testz against itself. The fallback loop stays the same in shape, with int32 arithmetic. Its inputs are bounded by |r| plus 16 plus a carry, so the loops run once or twice at most.

There are some edge cases to check. The second loop now steps by 8 while the first still steps by kVector2. I still need to confirm that n is always a multiple of 8 where this is called, or that the buffers and x and y are padded enough. Otherwise the last vector reads and writes past the end. I also need to look at the bound I rely on, below 1.6·10^9 after the first split, against the real range of the row products for every K and every sign. The old comment only claimed below 2^31. Writing int32 through reinterpret_cast of the tx and ty storage needs a look under the aliasing rules and the diagnostics pragmas around this code. The carry and quotient left over after the last vector get dropped, just as they do now.

Nothing outside this function should need to change, apart from possibly how tx and ty are sized and how n is padded.

The test I want compares the AVX2 result with the scalar reference on random cofactors and inputs of several lengths, both signs, and values near the largest allowed magnitude. It should also use inputs built so that some columns land within a few hundred of a multiple of 10^8, which forces both the float misrounding and the scalar fallback. It should cover a carry or quotient that crosses from lane 7 of one vector into lane 0 of the next, and a case where the serial carry makes a later word overflow in turn.